Opening a query reads every row of the result into memory before the caller sees the first one. For the loader that fills an object list from a query, this means a large table is held twice: once as raw row values and again as the objects built from them. Loading should instead be able to go row by row, holding only the current row's values, while whole-result reading stays available where a count is needed. A partly read result must not keep the database file locked after it is closed or finished, and a read error must still report SQLite's own message.

Today `SqliteQuery::Open` prepares the statement, binds the parameters and sizes `FLastTexts` from `sqlite3_column_count`. It then steps to the end, growing `FValues` by one row of columns on each step, and resets the statement so that an open query holds no lock. Each cell is read through one `sqlite3_column_value` call. Non-text values go through `ReadNonText`. Text goes through `ReadText`, which compares the raw bytes with `FLastTexts[column]` and, when the row above holds the same text, copies that value so both rows share one string. This is fine for small results, but the list loader builds every object from rows that all sit in `FValues` at once.

I want a second way to open: prepare and bind as before, keep a buffer of exactly one row, and step once per `Next`. I'll move the shared setup into a `Start` helper and the per-cell loop into `ReadRow`, so that `Open` and `OpenStepping` both use them. Since the statement is already prepared, I'll size by `FColumns.size()` (probably filled when the statement is prepared) rather than calling `sqlite3_column_count` again. I considered keeping two rows so the "row above" stays separate, or giving `Open` a per-row callback. Both are unnecessary. The text reuse only needs the previous bytes, which `FLastTexts` already keeps, and the previous value, which is still in the buffer. So `above` can point at the very cell being overwritten. In that case `ReadText` must leave the value alone rather than assign it to itself. A non-text cell simply replaces it, and the next row's `holds_alternative<QString>` check then fails as it should.

The state I need is `FStepping` plus `FRowCount` used as "a row is current": it is 1 after a row is read and 0 once the step returns `SQLITE_DONE`, at which point I reset the statement so the read lock goes away at the last row. `FRow` stays 0, so `Eof` and `Field` should keep working. `Field` at end should still raise `ESqliteError`, and `Next` at end does nothing. If the step fails with anything else, I clear `FStepping` before calling `Close` so that no reset happens and the connection's error message is still SQLite's when `RaiseStepError` reads it.

Closing early is the case that matters for locking. A stepping read stopped before its last row still holds a read. So `Close` resets the statement when `FStepping` is set and `FRowCount > 0`, then clears the flag. `Finalize` must close a stepping read first, because stepping cannot continue without the statement.

`TQueryResult` needs a way to choose the reading. Its date-time cache sized the table from `Count() > 1`, which means nothing for a stepping result, so I'll decide "many rows" once in the constructor: any stepping result counts as many. Because a repeated text is now the same string even inside one reused buffer, the cache can first try the entry it used last by comparing `constData` and size, skipping the hash. `Count` should be documented as meaningful only for a whole result. The mapper switches to stepping, since it maps each row as it is read. Other callers of `Count` on results that may become stepping still need a look.

For tests, the repeated-text test should run both readings, each twice, so that a second run starts after a last row holding text. A new test should show that a stepping read at its first row blocks a write from another connection, that `Close` releases it, that a read which reaches its end frees the file while `Field` then raises, and that `Next` past the end stays at `Eof`.